When images that turn out unusable are read and thrown away, the material loader still tries each later file against whatever is left of the budget's share for such waste. A small good image can slip in after junk, so whether it loads depends on image sizes. Wanted: once the wasted bytes pass that share, no further image in the mesh is read, good or not.

Today the wasted-bytes share of TextureBudget works per image. In the test with four 1000-byte junk images and a share of 2500, a.bmp and b.bmp are read in vain, so wasted() is 2000. The third and fourth images are refused because they do not fit, but good.bmp, being smaller than the remaining 500, is still read and gets a texture. The outcome therefore hinges on how each file's size compares to the remainder, and the loader keeps reading after the share is effectively spent. Probably the sizes are only partly known before reading, which makes this fit test a weak guard anyway.

I want the share to act as a cutoff instead. A read is allowed while wasted bytes are still within the share, so c.bmp is read and wasted() becomes 3000. Every later record is then refused, including good.bmp, whose texture stays null. The "too much data from discarded images" message still appears twice, now once for d.bmp and once for good.bmp. The case with only one junk image before a good one still has to load the good one. The test must pin the overshoot to at most one image and check the log names the first refused file, d.bmp.